When the product's install folder is recorded with forward slashes (for example "C:/Program Files/Tarvello"), the cleaner mishandles it. Windows accepts such a path, but the folder checks and the walk up through the install folder's parents only recognise backslashes. Both separators should be treated the same so cleanup behaves correctly for either form.

Right now complete_install_dir removes everything after an embedded zero and then applies its rules against relative InstallLocation values ("Tarvello", "..\Apps", "C:Apps", "\Apps") and its product-folder handling, where product_folder is "Tarvello\\". detect_product likewise cuts at a zero and then asks is_full_path. These rules compare only against '\\'. So a path that Windows itself reads without trouble is judged differently when its separators are '/'. A tail check done with ends_with fails, and walking up to the parent folders stops at the wrong place. I am going to normalise the text once, right after the zero is cut, by turning every '/' into '\\' with a small helper. I do it in both entry points so every later rule sees the same form. Teaching each rule to accept both separators would spread the fix over many comparisons and would be easy to miss in one of them.

Edge cases. "C:/" and "//server/share" have to end up as "C:\" and "\\server\share". A mixed path like "C:\Apps/Tarvello" has to come out fully backslashed. Something like "/Apps" must still be rejected as relative, because it becomes "\Apps". Logged messages after the zero is cut will show the converted path. Tests should check that forward-slash and mixed paths give the same result as their backslash forms, that relative forward-slash forms are still refused, and that the conversion happens after the zero truncation.